Several app test fixtures each write the sandbox's info to a sandbox.json file by hand. They copy the same open/write code, and none of them checks whether the write succeeded. The setup should live in one place, and a failed write should fail the test in SetUp.

Today this fixture's SetUp starts the sandbox, then opens a QFile named sandbox.json in the temporary dir. It asserts only that the open succeeded. It writes the compact JSON of sandbox.info() plus a newline and keeps the file name as infoPath. Another fixture has the same code, so this file pulls in QFile and QJsonDocument only for that. The return value of write() is never checked, so a short or failed write would go unnoticed until the program under test misread the file.

I'll move this into a shared inline helper in the apptest support header, next to the process support. It takes the sandbox and the QTemporaryDir and returns the written path. It returns an empty string if either the open or the write fails, which means a negative return from write(). Each fixture then asserts the path is non-empty, so a failed open or write still stops SetUp. A QString return, not a bool with an out parameter, fits how both callers use the path directly. The header now needs the SandboxProcess, QFile, QJsonDocument and QTemporaryDir includes, and the per-test includes can go. The existing tests already cover the written file through the programs that read it.